When a job is uploaded and the library already holds a job of the same name, the import keeps the old job and stores the new one under a numbered name such as marked1.prn, with a matching thumbnail. So restoring a backup over the library it came from doubles every job. The new job should replace the old one of the same name, thumbnail included. The old job must stay untouched until the new one is whole on disk. If the replacement cannot happen, the new files should go back to the upload folder, and nothing should be left behind under a hidden name.

Today import_job asks free_job_name for a name that is free in both the library and the waiting folder. It then moves the thumbnail with move_new into thumbs/ and the job into the library. Whenever move_new reports kExists it bumps the suffix and tries again. The result is that an upload never overwrites anything, and a same-named job turns into "name1". I now want replacement. The target becomes jobname::job_file_name(jobname::base_name(name)), and the whole suffix loop goes away.

Replacing in place has a risk: the old job and thumbnail could be lost while the new files are only half there. My plan is to use the StagedFile helper from the header. It brings each file into its destination folder under a hidden name, renaming it, or copying it across file systems, and syncs it. Only after that does it rename the file over the final name, so a reader sees either the old file or the new one. If a StagedFile is never placed, its destructor returns the file to where it came from, or removes the copy. That gives me the "nothing lost, nothing hidden left over" promise without rollback code in import_job. I also keep the thumbnail first in the ordering. A job sitting in the library without its thumbnail would be taken for a broken one.

One problem with that ordering: the thumbnail rename could succeed and then the job rename could fail. The old job would then have lost its thumbnail to a job that never arrived. The likely failure is a folder standing at the job's name, because rename of a file over a directory fails. So before replacing anything I check with lstat whether the target is a directory. lstat does not follow a link, so a link counts as replaceable. If it is a folder I refuse with "cannot replace <path>: a folder". Staging both files first also means a copy failure happens before anything old is touched.

Other details. make_dirs on lib_thumbs can fail, and its error should now be reported instead of ignored. The echoed mv command lines stay as they were. I also need to include sys/stat.h. What the waiting folder does with a same-named job under this new rule probably still needs a look.

For tests, I want one where the library holds a folder named a.prn. The import should copy nothing, the job and thumbnail should be back in the upload folder unchanged, prns and prns/thumbs should hold no hidden leftovers, and the log should carry the folder message. The existing sorting test should now expect marked.prn and its thumbnail to hold the new content, with no marked1 files. An end-to-end test that restores a backup over its own library should show nothing doubled and an empty tmp folder.